The bilinear Mix helper in the SIMD path spells out the horizontal interpolation twice: once for the top pair of pixels and once for the bottom pair, in two long, hard-to-compare expressions. It is wanted written once so the two rows read identically and cannot drift apart, while results stay bit-for-bit the same as before.

Mix today builds top as p00 plus (p10 − p00) times fx, and bottom as p01 plus (p11 − p01) times fx. Each subtracts on 32-bit integers first, widens to double with _mm256_cvtepi32_pd, multiplies by fx and adds the widened left value. The two expressions are the same operation on different pairs, but one sits on one long line and the other wraps, so a reader has to diff them by eye. A later edit to one could also miss the other. That matters because the comment says the subtraction on whole numbers mirrors the scalar mix.

I plan a small local lambda, across, that captures fx by value and takes a left and right __m128i. Top and bottom both become calls to it. I prefer a lambda to a separate inline function because it stays inside Mix and needs no extra fx parameter. The operation order stays exactly as it is, so the vertical blend, truncation and saturating packs see the same doubles. A test should check that the SIMD output still matches the scalar path bit for bit, including lanes that saturate at 0 and 255.